Reading a large profile (INI) file costs far more memory than the file itself. The whole file is decoded into UTF-16 up front, and every section and key name is copied again in folded form, so a profile with a million keys takes several times its size. I want a parsed profile to stay close to the size of its file and to decode only what a read asks for. Lookups must still behave as they do now: UTF-8, UTF-16 and Windows-1252 text, case-insensitive names, NUL-terminated names and values, and lone surrogates kept as they are.

Right now the text-encoding code only decodes and encodes Windows-1252 a whole string at a time. Its per-byte helper, DecodeByte, is hidden in the anonymous namespace. To write UTF-16 units out as UTF-8-style bytes, the registry's ValueKey does it by hand: one byte below 0x80, two below 0x800, three otherwise. The profile parser would need that same encoding, plus its reverse and a per-byte Windows-1252 decode, so it can hold the file as bytes and decode a name or value only when a read asks for it.

So I'll make the per-byte decoder public as DecodeCp1252Byte, with DecodeCp1252 built on top of it. I'll also add AppendUnitAsUtf8 and TakeUnitAsUtf8 and make ValueKey call the first. I don't use DecodeUtf8 for reading back, because it turns invalid sequences into U+FFFD. A lone surrogate written as three bytes would then come back changed. Each unit has to come back exactly as it went in. Converting BOM files to Windows-1252 instead would lose characters. The encoding I'm choosing keeps ASCII as single bytes, and every other unit uses only bytes of 0x80 or above. That means CR, LF, "=", brackets, blanks and NUL can still be found by scanning bytes. TakeUnitAsUtf8 trusts its input: it reads the lead byte, takes 0x3F of each continuation byte, and treats a lead below 0xE0 as a two-byte sequence. It only works on bytes that AppendUnitAsUtf8 wrote, and the header comment should say so. A NUL unit stays a single zero byte, so cutting a name or value at the NUL still works on bytes.

Tests should round-trip all 65536 units, including surrogates and 0xFFFF, one at a time and in runs. They should check that multi-byte output never contains a byte below 0x80, that DecodeCp1252Byte agrees with DecodeCp1252 for all 256 bytes, and that ValueKey's keys are unchanged. The header needs the new declarations.